The identity counter decides which tables hand out IDENTITY values by looking for the word AUTOINCREMENT anywhere in a table's stored definition. Any text a caller writes inside that definition can trigger it, such as a default of 'AUTOINCREMENT' or a name containing the word. The counter then treats a plain table as an identity table. It also reads a table name from the marks file without checking it, so a damaged row with no name can crash it. Identity should be decided by what SQLite itself parsed, and rows from a damaged marks file should be tolerated.

Today `TablasConIdentidad` and `EsIdentidad` both ask sqlite_master for tables whose sql is LIKE '%AUTOINCREMENT%'. That is a text search over the whole CREATE statement. A column default, a CHECK text or a quoted name of the caller's that contains the word matches as well, so such a table gets a counter, marks and reservations it should not have. `EsIdentidad` caches its answer in `esIdentidad_`, so a wrong answer stays for the rest of the session. In `LeeVigente`, the table name comes straight from `sqlite3_column_text` into `r.tabla`. If the marks file holds a NULL there, that pointer is null and building the string from it crashes.

SQLite already knows whether a table's rowid is AUTOINCREMENT. `sqlite3_table_column_metadata` on "main", the table, and "rowid" reports that flag from SQLite's own parse of the definition. I will add a small helper that returns true only when the call succeeds and the flag is set. Both queries keep their LIKE filter, because it is cheap and narrows the candidates, and the helper then has the final say. I prefer this to tokenizing the definition myself. A tokenizer would have to handle the word inside strings, comments and bracketed names, and SQLite has already done that. Passing "main" explicitly keeps a temp table of the same name from answering in its place.

Some edge cases need care. In `TablasConIdentidad`, `sqlite3_column_text` can also return null, so I guard it before calling the helper or building the QByteArray. In `LeeVigente`, a row with no table is skipped with `continue`, which drops that mark and goes on reading. A table without a rowid makes the metadata call fail, and that reads as "not identity", which is the right answer. The answer of the metadata call for a table whose rowid column is aliased by INTEGER PRIMARY KEY still needs a look, although the documentation says "rowid" resolves there.

Nearby code is being hardened the same way: the identity function guards against null text, and the engine's catalogue reads are tied to main. Tests should pin down three cases. A table with a default or name containing AUTOINCREMENT, but no real AUTOINCREMENT, gets no identity and no sqlite_sequence entry. A real AUTOINCREMENT table still does. A marks file with a NULL table name is read without crashing.